The daemon's test files all reach the shared coroutine runner and the temporary runtime directory helper through a header in the local fakes folder, under the quern_fakes namespace. These helpers are not fakes of anything. They are general test support, and other test suites probably want them too. Today those suites cannot include them without reaching into the daemon's private fakes. The wanted outcome is a shared, clearly named home for these helpers that any test target can include. The daemon's tests, including the sync tests for WakeOne and WakeAll, should use that home and keep passing unchanged.

The sync test file currently includes "fakes/support.hpp" and calls quern_fakes::run in several places. It uses run to drive a single awaitable to completion on the io_context: the kept wake-up after two notify_one calls, the race of wait() against a one-millisecond steady_timer, and wait(ticket) after notify_all. Other tests use quern_fakes::TempRuntime, with its runtime() accessor, in the same way. None of this is a fake peer like fakes/raw_peer.hpp. It is plumbing, so it belongs in a shared test-support library with its own include prefix, quern_test_support/runtime.hpp, and its own namespace quern_test_support.

I could keep the old header as a forwarding shim or add a namespace alias. That would leave two names for the same thing and hide which tests still depend on the daemon-local path. I would rather switch every user in one go. That means the sync, endpoint/transport, input channel, outbound and writer test files, plus any other file that includes fakes/support.hpp, which still needs a grep. Call sites with a using declaration (using quern_fakes::run) and wrapper methods like WsTransportTest::run need the same rename. fakes/raw_peer.hpp stays where it is. The build also has to export the new include directory and link the support target into the daemon's test executables. I still need to check whether raw_peer.hpp itself includes the old support header.

The change should not alter behaviour. The existing tests are the check: the kept wake-up still returns at once, an abandoned or aborted waiter still leaves the next wake-up for a later wait, and WakeAll still keeps nothing. If they compile against the new header and pass as before, the move is correct. No new test is needed beyond confirming that nothing still names quern_fakes for these helpers.